The texture tests have to track every texture and block they get from CPTextureManager and delete them by hand in TearDown. They also have to skip "video" and "video1", because the manager frees only those two and leaks everything else it made. This bookkeeping is fragile and hides leaks. The manager should own and free everything it creates when it goes away. The test fixture should then just ask for textures and blocks and forget them.

Right now the TextureTest fixture keeps m_made and m_blocks sets. Get records each texture except "video" and "video1". Block records the block and all of its textures, then erases the two video textures again, and TearDown deletes whatever is left. The reason is the manager's destructor: it deletes only m_video and m_video1 and leaves every other cached texture and every block alive. EqualListsShareOneBlock even has to erase a block from m_blocks before deleting it itself, so the delete is not repeated.

Once the manager frees every block and texture it made in its destructor, that whole bookkeeping goes. Get and Block become thin forwards to m_manager, the two sets are dropped, and TearDown keeps only the resets of settings and DXT5 support. The manual delete in EqualListsShareOneBlock stays. That delete should unlink the block from the manager, and the test checks this through GetBlockCount, so the manager must not delete it a second time. Because m_manager is declared after m_device, it is destroyed before the null device. Its teardown therefore still runs while the device exists, which probably matters if textures release device resources.

The other changes to look at are on the manager side. The header comment must say that the manager now deletes every block and texture, "video" and "video1" included. Blocks must go before textures, since blocks hold textures. A texture cached under two specs must be deleted only once. The tests that follow should show that nothing leaks or is freed twice when a fixture ends holding live smart pointers to textures and blocks.